The helpers that repaint the screen under test on a cleared target and count non-black pixels in a rectangle exist only in the leaderboard screen test. Other screen tests need them too, so they should be shared by every screen test rather than copied into each one.

Today LeaderboardScreenTest has its own Repaint, which sets the clear colour to 0, clears the colour buffer and paints m_node. It also has its own Lit, which counts the pixels in an x, y, w, h rectangle whose Pixel value is not zero. Neither helper uses anything specific to the leaderboard: Pixel, m_graphics and m_node all live on the ScreenTest base. So I am moving both onto screentest::ScreenTest, declaring them next to Pixel, and deleting the fixture copies. I am not adding a separate utility, because these need the fixture's graphics and node. This is the same tidy-up as pulling the presenter touch-area code into AddPresenterTouchArea.

One difference: the base Repaint skips Paint when m_node is nullptr. A test without a node then just gets a black target and no crash. Lit keeps the same exact bounds, from y up to but not including y + h, and likewise for x. The existing leaderboard pixel checks should pass unchanged after the move.